The exchange benchmark measures only one full calendar, whose names and notes repeat in turn, so it cannot tell whether export and import costs hold up when every event's text is different. Any reuse of repeated strings could be making the numbers look better than they are. I want the benchmark to run every measurement on two full calendars, one with repeated texts and one with all texts distinct. For each calendar it should report the sizes and the ratios against libxml2, and it should also compare iCalendar export and import with the XML exchange path.

Today one lazily built Fixture holds a user filled by FillFullCalendar(user, 2024, true), its exchange document in file form, and a libxml2 tree parsed from that document. Every benchmark reads this single calendar. The two iCalendar benchmarks copy the user, set Selected on every event, and, on the import side, build the iCalendar text before timing. main prints the document size and event count and two ratios: export against libxml2 serialise, and import against libxml2 parse. It then frees the tree by hand.

Texts that repeat in turn probably favour whatever caches or shares equal strings, so the medians may flatter the real cost. FillFullCalendar now takes a Texts value with Repeated and Distinct, and the fair move is to measure both. I'll give Fixture an explicit constructor that takes the Texts value. It will also keep the iCalendar text of its user, so the import benchmark stops rebuilding it in setup. Freeing the tree moves into the destructor, because two static fixtures now own trees. That frees them at static destruction after main returns. Whether that still comes before any libxml2 cleanup the program does is something I still need to check.

A global flag or two copies of every benchmark would also work. Google Benchmark's argument mechanism fits better: one Arg(0) and Arg(1) with ArgName("distinct"), applied through a small helper that also sets the millisecond unit and ReportAggregatesOnly. Each BENCHMARK line then keeps only its own Repetitions count, 5 for iCalendar and 15 for the rest, as now. TheFixture gets two overloads. One takes the integer and returns the repeated or distinct fixture, each a function-local static. The other takes the benchmark state and reads range(0). That lets main ask for a fixture without a state.

The iCalendar benchmarks currently mark every event Selected on a copy. I mean to use the fixture's user directly, which avoids a copy of 366 times 40 events. This only holds if the filled calendar's events are already selected, or if BuildICalendar no longer needs them to be. I must confirm that before relying on it, because otherwise the export would write nothing and the comparison would be meaningless. The header comment that the text is empty on out of memory is going away, so the fixture can take BuildICalendar(user).text without a check. The export and content-line reading code is also being reworked for speed, which is why comparing iCalendar with XML is worth printing.

The reporter has to change with this. Benchmarks with arguments are named "function/args", for example "BM_Export/distinct:1". MedianReporter now keys its medians on that full name and records CPU medians too. In main I loop over 0 and 1 and build the "/distinct:N" suffix with std::to_string, which needs <string>. For each calendar I print the exchange document bytes, the count of "<Event " and the iCalendar bytes. I then print four ratios: export against libxml2 serialise, import against libxml2 parse, iCal export against XML export, and iCal import against XML import. PrintRatio stays silent when either side did not run, so a filtered run still works. Touching both fixtures in main does build calendars that a filter skipped, which I accept.

To verify, I'd run it once and confirm each printed label finds its medians, since a name mismatch would silently print nothing. Both calendars should report 366 times 40 events, and the distinct document should be no smaller than the repeated one. A sanity check should also show the iCalendar text is non-empty for both. BM_Merge and BM_Import should still succeed on the distinct document, because ReadExchangeDocument failing would skip the timing.